When the disk under the MQTT history store fills up, every payload pushed to a link's store fails in the same way. Each failure writes its own "insert mqttCache failure" line, and the log floods. The drain has a related flaw. When it cannot read a store because of a full disk or an I/O error, it gets back the same "nothing fetched" answer it gets for an empty or missing store. Callers therefore cannot tell that a retry is worthwhile and that the kept records are still there. The push-failure line should appear at most about once a minute for each link and failure text, and the next line written should report how many were left out. Drain results should also mark a store that could not be read, as distinct from one that is empty. Tests also need a way to install a store of their own, such as a full-disk fake, under a link.

Today `StoreHistory` calls `log.Errorf("insert mqttCache failure err: %v", ...)` every time `PushBackRecord` fails. With a full disk every push fails with the same text, so one line per payload comes out. I want to route that line through a per-key rate limiter instead. The limiter is probably `logger::RateLimitedByKey` from `logger/ratelimit.h`. The key is a hash of the link plus the failure text, so a different cause, such as a record refused for its size, still gets its own line right away. The period is one minute and the limiter holds a bounded number of keys; I'll keep both as constants in the implementation. The header comment on `StoreHistory` should say the line comes once a minute for each link and failure text, and that the next line carries a count of the ones left out.

To test this without waiting a minute, the constructor takes an optional `now` function. When it is empty, it falls back to the steady clock. The limiter is a member, `insertFailed_`, built in the constructor's initializer list. The return value of `StoreHistory` stays the failure text, so callers see no change.

For the drain, `SendFirstRowHistory` returns `fetched == false` with `err` set whether the store is empty or unreadable. `SendWindowHistory` sets `err` only when nothing had been sent. I'll add a `failed` flag to both `DrainStep` and `WindowStep`. It is set when the peek error is neither `ErrNoRecordData` nor `ErrNoCacheFile`. Those two mean "nothing there", and a missing shard file counts as empty, not broken. A missing link already returns before any peek, so `failed` stays false there. In the windowed pass I set `failed` only in the same branch that sets `err`, meaning nothing was in flight and nothing had been sent. A read failure after some sends is not reported as a failed pass. The drain loop elsewhere probably needs to use `failed` to keep retrying on a timer while the connection stays up. That still needs a look where the steps are consumed.

Tests need to put a fake store under a link, one that reports "No space left on device" on demand. So I'm pulling the body of `initStoreDB` that fills `table_` out into a public `AddStore(name, store)`, which replaces any store already under that name. `initStoreDB` will call it too, so there is one path that writes a store into the table.

The tests should pin down four things. Both step kinds report `failed` false on an empty store and true while the disk is "full", and nothing is sent in that state. After space returns, the stored records come out in order. A missing link is not a read failure. For logging, with a fake clock, two hundred failing pushes spread over 20 seconds produce one line. After the minute passes, one line appears with a count of the ones left out. An oversize record gets its own line immediately.